The DSP config validation is split awkwardly. The config validation includes a separate header, and it calls `validate_dsp_config` through a `dsp::` sub-namespace. The DSP settings code already uses `nimbar_dsp/dsp_validation.hpp` in `tamsio::nimbar`. Callers should reach the validator through that one header and namespace, so there is a single, consistent entry point.

Right now `NimbarConfig::validate()` includes `nimbar_dsp/dsp_config_validate.hpp` and delegates the DSP checks to `dsp::validate_dsp_config(dsp)`. It returns that result early on failure, before the elevation interpolation checks. The DSP settings code includes `nimbar_dsp/dsp_validation.hpp` and lives in `tamsio::nimbar`. That makes it the natural home for the validator, and it means two names for one job. I'll switch the include to `dsp_validation.hpp` and call `nimbar::validate_dsp_config`. The early-return behaviour and the surrounding channel_capacity and elevation checks stay exactly as they are.

The config test file needs the same include swap and call-site rename. Its NaN tests should still pin down two things. A NaN `bandwidth_hz` must fail with the exact message "Invalid bandwidth NaN Hz. Must be in range [0.5 GHz, 10 GHz]". A NaN `elevation_fov_deg` must still pass. Any other users of the old header or the `dsp::` name probably need updating too, and I still need to check for them. The settings file's move of `float_text` to `common/float_text.hpp` as `float_plain` is a related cleanup in the same sweep.